Every persisted class in the map, layer, page layout and document registrations spells its field list three times: once to write, once to read with checks, once to compare. The three drift. The reader enforces limits (NUL-free names, ranges for scale, dpi and frame sizes, finite envelopes, no null entries) that the writer never enforces, so a project can be saved that its own reader then refuses. I want each class's fields described once, with the same limits applied when saving and when loading, and comparison always covering every stored field.

Today each class goes through `addClass` with three lambdas. The writer puts raw values: `putText`, `putNumber`, `putInteger`, and an envelope as four numbers. The reader layers file-local helpers on top. `readText` refuses a NUL. `getNumberIn` checks that a number is finite and in a range. `getEnvelope` wants four finite numbers with min not above max. `getPresentObjects` refuses null entries. The comparer restates the fields once more, by hand. Nothing ties the three together, so a field the comparer forgets, or a limit only the reader knows, stays silent until a saved file fails to reopen.

The registry side already offers a visitor style, `addFields`, which takes one generic lambda `(auto& v, auto& obj)` plus an optional check that runs after reading. The write visitor refuses out-of-range numbers and integers and NUL text through `cannotStore`, so the limits become symmetric. I move every class here onto it. Limits become `NumberRange` and `IntegerRange` values, and I name the repeated ones `kScales`, `kReferenceScales` and `kPageSides`. `TextRule::NoNul` replaces `readText`, `NullRule::Refused` replaces `getPresentObjects`, and `v.point` and `v.envelope` replace the hand parsing of center and mapFrame. The view becomes a template `viewFields` reached through `v.nested("view", ...)`, so one body serves both directions. I could keep `addClass` and share only the validation helpers, but the writer and comparer would still be separate lists, and drift is the actual problem.

Not everything is a per-field limit. A required `basicGraphics`, unique non-empty graphics layer names, an `activeGraphicsLayer` from -1 to one below the layer count, a non-empty map list, a `focusMap` in range, a required `pageLayout`, and no map held twice all depend on other fields. These go into `checkMap` and `checkDocument`, passed as the post-read check. `checkElementsPlacedOnce` moves into `checkDocument` after the other checks. The feature layer's shared fields go through `featureLayerFields`, with `checkSourcePath` for the non-empty source path. I still need to confirm that helper covers name, visibility, source path and layer, definition query and renderer, as the old code did.

Edge cases. The checks now run after every field is read, not between reads. `checkMap` dereferences each graphics layer, which is fine only because `NullRule::Refused` has already rejected nulls. `checkDocument` tests `pageLayout` before `checkElementsPlacedOnce` touches `p.pageLayout->elements`, which relies on `r.fail` not returning. Some messages change. The device-side refusal used to say it holds a frame size outside a pixel range; it will now use the generic integer-limits wording. The center and envelope messages now come from the visitor. I need to check that `v.envelope` still refuses min above max and still leaves an absent mapFrame unset. `mapFrame` is optional, so writing must still skip it when empty. `v.integer` for `activeGraphicsLayer` and `focusMap` carries no range, because the valid range depends on list sizes.

Beyond this file, the same conversion runs through the renderer and layer registrations, whose own copy of `readText` goes too. The tests move to shared samples and build raw field JSON directly, so they can feed the reader values no writer would produce.

A test should round-trip one sample of every class with every field away from its default, and compare equal. Changing any single field should make the comparison fail, which catches a field missed by the visitor. The reader should refuse each bad value: a NUL in a name, out-of-range scale, dpi, device size or page side, a null element, a duplicate or empty graphics layer name, a bad active layer or focus index, a missing page layout, and a map held twice. Saving an object with an out-of-range value or NUL text should now be refused as well.